The test proxy that simulates a broken connection around a save's COMMIT covers only two cases: the answer to the commit is lost, or the commit never reaches the server. It cannot simulate a commit that arrives late while the server's session is still open, holding its transaction and locks. We need that case so tests can check that a later save stores nothing twice when the old commit finally lands.

Today CommitProxy has two losses. With AnswerLost the server commits and the answer is dropped. With CommitLost the commit is dropped. In both cases the whole session is closed, so the server's side ends too. Nothing models the harder case. Here the desk sees the connection die, but the server's backend stays open in its transaction, and the COMMIT is still in the network. A later save may then meet that open transaction's locks, and a late commit could store the earlier result beside the new one. I add a third loss, CommitHeld. When it fires, the proxy closes only the desk's socket, keeps the server's socket, and keeps the COMMIT message for later. A release() call then sends that message on. The held socket and message are shared between the proxy thread and the test thread, so they need a mutex. The destructor must close a held server socket. A second hold should close the earlier one before replacing it.

The test runs the changed-after case twice, once with the answer lost and once with the commit held. It calls release() from another thread during the next save. It checks that each eye's test is stored once in a single result. This shows the next save ends the old session before deciding what to store, rather than waiting on its lock.